When opening a file fails before anything is read, for example because the file cannot be opened or the name is not a file, the model already on screen is thrown away for a new empty document. It should stay as it was. Only an open that has already started emptying the document should fall back to a new one.

Today, if `OnOpenDocument` fails in an existing frame and a path was given, `OpenDocumentFile` always calls `FallBackToNewDocument`. That is needed when the load has already cleared part of the document. It is wrong when the failure happens first, as with a refused link or a name that is no file, because then the user loses a model that is still intact. I need a signal for whether the open got as far as touching the document. The modified flag gives one without a new interface. I clear it before the open and treat it as set once the open starts emptying the document. On failure, a set flag means fall back to a new document. A clear flag means nothing changed, so I put back the flag value saved in `wasModified`.

This relies on `OnOpenDocument` marking the document modified as soon as it begins emptying it. That still needs checking in the document class. The new-document path with an empty path is left alone. The failure branch for a freshly created frame still goes through `CloseAll`. The existing test for a name that is no file has to change: the document keeps its number (7 in the test) and its path, which is the link, and the entry still leaves the recent list. A test should also show that a failure after emptying still ends in a new document.